The device simulator's command line cannot reproduce several situations the finder has to cope with. It cannot answer to a broadcast address instead of the group or the sender. It cannot answer from more than one local address. It cannot flood the group with junk datagrams after a command. That last case matters most, because the finder keeps at most 64 distinct replies per sender address.

I want options for each of these, including a choice of junk kind. A junk-only run should also be possible: `--junk N` on its own should start no generated device. The usage text should describe all of this.

The `SimOptions` struct already has `junk_count` and `junk_on_command`. Its companion changes add `answer_to`, `sources` and a `Junk` kind, and the simulator acts on all of them. The command-line front end sets none of them, so these modes can only be reached from C++ tests. `main` has two kinds of option branch that take a value. One takes a string value, for `--interface`, `--address` and `--reply`. The other parses an integer, for `--count`, `--duration` and `--port`. I plan to reuse both rather than add a new parsing scheme. `--answer-to`, `--source` and `--junk-kind` form a new string branch with the same "needs a value" error. `--junk` joins the integer branch and is stored into `junk_count` as a `size_t`. Whether `ParseInt` accepts negative numbers still needs a look, because a negative value would wrap in that cast. `--source` is repeatable and appends to `sources`. `--junk-kind` maps `mixed`, `empty` and `ip` to `kMixed`, `kEmptyObject` and `kWithIp`, and rejects anything else with its own usage message.

The subtle part is the fallback that fills `replies`. Today it generates devices when `count > 0` or when no `--reply` was given, using one device if `count` is not positive. So `count` probably starts at 0, meaning "unset". A run with only `--junk` would therefore still carry one generated device. That device's answers would mix with the junk, which spoils a test of how the finder treats noise. I will keep the fallback unless `count` is 0, junk was requested and no replies were given. An explicit `--count` still wins, and so do explicit replies. Because 0 and "unset" are the same value, an explicit `--count 0` behaves like leaving it out. That is acceptable, and the usage line says "0 with --junk".

The usage text should also explain the less obvious parts. With `--source`, device d answers from source (d mod count). The finder stores at most 64 distinct replies per sender, which is why several source addresses are useful. `--answer-to` is meant for a broadcast address. The simulator only redirects when that address parses with `inet_pton`, so a typo quietly falls back to the group. That is worth keeping in mind when a test seems to ignore the option.

Tests should drive the simulator through these options over the veth lab. One case is junk-only with `ip` kind and enough datagrams to pass the per-sender bound, checking the engine's `DroppedReplies`. Another is a broadcast `--answer-to` that the finder still collects. Another uses several `--source` addresses, so each device is stored under its own sender. A bad `--junk-kind` should also produce the usage error.